The sound-card hit's two-way classification rule can't be unit-tested without pulling in the whole Velkarn agent: it is declared in the agent's header and defined next to the audio capture code. It should sit beside the feature extraction so tests can pin down its thresholds and how it treats NaN.

Right now ClassifyAudioHit is declared in the Velkarn header and defined in the audio input source, next to AudioTriggerCounts. Its logic is self-contained. A window counts as "unknown" (sub-code 1, confidence the tonality capped at 0.99) only when DurationUs exceeds 70 % of windowSamples / sampleRateHz in microseconds, Tonality is above 0.6 and PeakFreqKHz is at least 0.07. Anything else, including NaN in any field, is noise with confidence 1. The rule depends only on TAEHitFeatures, so I'm moving both the declaration and the definition next to TAEHitFeatures::Classify and ExtractFeatures. The feature tests can then link it without dragging in TVelkarn, and EmitAudioHit keeps calling it unchanged.

The test should use 4096 samples at 48 kHz, where the 70 % cutoff is 59733.33 us. It should check that 59733 is noise and 59734 is unknown, that the 0.99 cap holds, and that 0.6f and 0.07f pass because single precision rounds them slightly above their double values. It should also check that a NaN in each field gives noise.